The "Modifier la quantité" dialog in this preview/demo renders cramped. Header, divider, product name, quantity field and buttons sit tight against each other, and the header icon and title are closer than in the client's cart quantity dialog. It should match the client's spacing so the preview is faithful.

The slot builds the dialog as a plain sequence on d: a header with a brand-coloured icon and a bold 17pt title, a grey200 divider, the product-name text, a labeled Sales-styled QLineEdit prefilled with "3", then the cart edit buttons. Nothing is inserted between these items, so they probably fall back to the dialog's default gaps. That makes the result look tighter than the client's cart quantity dialog it is meant to mirror.

I'll reproduce the client's layout with explicit values. The header gets iconSize 22 and a gap of 10. Then addSpacing calls of 12 before the divider, 14 after it, 14 after the name and 22 before the buttons. Changing Kit's global defaults would also move every other dialog, so I keep the values local to this one. A short comment will tie the numbers to the client dialog. Any check here is probably visual: the dialog's rendered spacing should match the client's.